The balance check and the balance totals in the FrmQznModel code read the TMPFMBWBALANCE rows in no fixed order. Both should walk the rows in the order they were inserted, so that results and any row-by-row behaviour are predictable and testable across database engines and query plans.

Right now ExisteBalance and TotalizaBalance both run a bare SELECT * FROM TMPFMBWBALANCE and loop with q.next(). With no ORDER BY, SQL does not guarantee row order. ExisteBalance returns as soon as any tested column (saldos_ini_d through tran_cance_h) is non-empty. TotalizaBalance sums the leading number of each text cell into totals. Sums and an "any row matches" check should not depend on order in theory. But an early return and any per-row side effects probably do, and tests that step through rows or compare traces need the order pinned. I add ORDER BY rowid to both queries. That keeps insertion order without needing a key column, which this table probably lacks. It does assume the backend is SQLite, or at least exposes rowid, and I still need to confirm that. If the table is ever created WITHOUT ROWID, this breaks. A test should fill the temp table with mixed empty, null and numeric cells and check both the existence result and the totals.